A record can produce an extension the system would read differently. A NUL in it is kept, though any name stops there. A lone CR is dropped, gluing two lines together. A UTF-16 record is cut at single bytes, even inside a character. Separately, extensions like ".004." or ".004 " go unrecognised as pieces, though FAT and Windows treat them as piece 4. The record's first line and the piece check should match what the file system sees.

Today ReadRecord walks the prefix byte by byte. It stops at LF or Ctrl-Z, skips every CR and keeps NUL. So ".a\rvi" comes out as ".avi", and ".004\0x" keeps text the system would cut off at the NUL. I'll make LF, CR, NUL and Ctrl-Z all end the line, with one shared predicate. NUL has to end it too, or a record could name something other than what the system sees. That breaks UTF-16 records, where every ASCII character carries a zero byte, and a byte-wise scan can also stop inside a character such as U+010A. So when the prefix starts with an FF FE or FE FF mark, I'll scan 2-byte units in the marked order and cut at a whole ending character. I'll keep the mark in the text passed to RecordText, which probably does the decoding; that still needs a look. The header comment must describe the new rule.

For pieces, I'll add a check that strips trailing dots and blanks before calling IsPieceExt. When nothing else is left, it checks the text unchanged, so ".", ". ." and "" stay rejected. The merge and split callers probably still need switching to it. Tests should pin down the CR, NUL and UTF-16 cases. The sparse huge-record test must use 'x' rather than ".avi", since its zero tail now ends the line.